The demo test fixture opens its import files one by one with `useFile` and drops them by hand, tracking whether it did so with a flag. If an assertion fails partway through opening, the files already opened are left open. That leak can disturb later tests. The other fixtures are moving to a scoped way of holding files. This one should match them, so that whatever it opens is always given back.

At present `openFiles` loops over `kImportFiles` and asserts that each `data::useFile(id)` returns 0. Only after that does it set `open_`. `closeFiles` then drops every file, but only when `open_` is set. The gap is the early return: `ASSERT_EQ` leaves the function when one file fails. Earlier files are then open while `open_` is still false, so `closeFiles` never drops them. The bookkeeping is also separate from the resources it describes.

I'll use `data::UsedFiles`, the scoped holder the other fixtures and tests are adopting. I keep it in a `std::optional` member, built from a vector copied out of `kImportFiles` with `std::begin`/`std::end`. That needs the `<iterator>` and `<optional>` includes. A local holder would release the files at the end of `openFiles`, too early. Closing becomes `files_.reset()`, and a reset on an empty optional does nothing, so it can be called twice. The check per file becomes `data::thr().file(id).isOpen()`. A test should pin down that every import file is open after `openFiles` and that `runImport` still works against them.